Tests have no way to make a title that the dispatch table does carry behave as if its lesson were missing. That leaves untested what happens when a diagnostic test meets items with no lesson. We want tests able to mark a title lesson-less, so they can check that such items are passed over and the test still ends normally.

The dispatch table header today offers overrideLesson, which puts a test procedure in place of the table's for a title. Passing nullptr to it takes the replacement away again, so the table's own procedure answers once more. clearLessonOverrides empties the whole map. This means a test can swap in a procedure but cannot make a title that has one look as if it had none. A lesson-less title is exactly what the diagnostic run has to cope with. I want a separate removeLesson that stores a null entry in the overrides map for the title. Reusing overrideLesson with nullptr won't work, because that call already means "restore the table's procedure". FindLessonMain probably treats a present null override as "no lesson", but I still need to check it honours the entry and doesn't fall through to the table.

clearLessonOverrides empties the same map, so removals go with it. I'll state that in the comment, along with the fact that a lesson-less diagnostic item is passed over and the test moves on to the next one. The test should remove every item except 2, 16 and 28, so the first and last items have no lesson. It should then check four things: only those three items are called, each with its own seed; the run finishes with status 2 and is not aborted; Diag.dat holds 'A' answers in those slots and blanks everywhere else; and the menu is visible again afterwards.